While static parking's renewal is collecting the callsigns of aircraft reported in range, the collection has no size limit. Nobody may ever take it, and each callsign is kept whole however long it is. Hours of traffic, or a flood of made-up lines, can therefore grow it without bound. The collection should stay bounded, and it should name aircraft as the live traffic does.

Today TrafficReader::processLine takes gf_collectableCallsign's view of the callsign field. Under m_collectedMutex it emplaces that view into m_collected whenever m_collecting is set. Nothing caps the set's size. gf_collectableCallsign returns the raw field, so a junk callsign of many kilobytes is stored in full. It also differs from the record's callsign, which is cut to kMaxCallsignBytes, so the collection can name aircraft differently from the live traffic. Collecting runs until stopCollecting is called, and in a renewal without a park airport that has stands that may be never.

I'll cut the collectable callsign with lf_cutUtf8 to kMaxCallsignBytes, the same way the record's callsign is cut, and update the header comment to match. I'll also add a public kMaxCollectedCallsigns of 4096 and stop emplacing once the set reaches it. Dropping new entries keeps this simple and cheap; evicting old ones would buy little here.

The test should feed 20000 distinct long callsigns with intake closed. It should check that the set holds more than 100 entries and no more than the cap, that every entry fits kMaxCallsignBytes, and that an early callsign is present in its cut form.